The UI tests reach straight into the environment pages' public widget members, such as the name edit on the identification page, the population edit on the parameters page, the first argument edit on the targets page, and the user-function tree's root item. Because of this, the pages cannot tidy or hide their internals without breaking many tests. I want the tests to find each control the way a user or tool would, by a stable name, so the page classes can change freely. Separately, the run-limiting and per-dispatch test hooks on the form view are set and reset through two separate calls. I want them configured together.

Today the keyboard, help and open-example tests get at controls through chains like `tabs->identification->nameEdit`, `tabs->parameters->populationEdit`, `tabs->targets->argumentEdits[0]` and `tabs->userFunctions->storeButton`. The other test files do the same with `page.codeEdit`, `page.compileStatus` and `page.userRoot`. Every one of these only works because the page classes keep their widgets as public data members. Renaming a member or moving a control into a helper widget therefore breaks the tests, even when nothing the user sees has changed.

I want the tests to depend on something that describes the UI rather than the class layout: each widget's object name, looked up under a parent with a typed helper in the `testing` namespace. So the population field becomes "populationSize", the environment name "environmentName", the store button "storeFunction", and so on. I considered adding accessor methods to each page instead, but that still widens the page's surface just for tests. A `findChild`-style lookup needs only `setObjectName` calls in the pages, and those names are probably useful for styling and accessibility tools as well. The helper should fail loudly when the name is missing or the type is wrong, so a typo shows up as a clear test failure rather than a null dereference.

Some points need care. Lookups start from the tab control, so names must be unique across all pages. Both the user-functions page and the base-program page have a status label that used to be called `compileStatus`. The base-program one needs its own name, "baseProgramStatus", and its editor becomes "baseProgram". The first argument edit, formerly `argumentEdits[0]`, gets the name "arg1", even though the column title reads "Argument 0". That one-based name is easy to get wrong when the pages set their names, so I will check it there. Tree roots are `QTreeWidgetItem`s, not widgets, so object names cannot reach them. Those need small helpers of their own for the user and built-in roots. Not everything moves: `tabs->tabBar()`, `tabs->parameters->isAncestorOf(...)` and `*view->TabCtrl()->userFunctions` still go through the pages, which is fine because the pages themselves stay part of the tab control's interface.

The run hooks are the second strand. `SetGenerationLimit` and `SetRunObserver` are set independently, and the F5 test has to remember to call `SetGenerationLimit(0)` before the Shift+F5 run and `SetRunObserver(nullptr)` afterwards. I will fold them into one pacing setting with designated-initializer fields, `generationLimit` and `beforeDispatch`, set through a single call. Each call then replaces the whole setting, and passing empty braces clears both at once. This means the Shift+F5 run no longer needs the explicit zero limit. That relies on the default limit meaning "no limit", which I need to confirm in the view.

Beyond this file, the pages have to call `setObjectName` on every control the tests look up. The other test files (unstored edits, compile place, environment exchange) move over the same way. Any remaining callers of the old view setters need updating too.

The tests themselves should keep asserting the same behaviour. Page keys and Ctrl+Tab should move focus between pages, Ctrl+F6 should switch windows, and F5 and Shift+F5 should run and halt with the "Really halt the execution?" question and the canceled status. Editing should still toggle the modified star. If a renamed control is missing its object name, the lookup should fail clearly and point straight at it.